The trainer accepts an interlocking file that has sections but no signal, and then no route can ever be set, which leaves the lesson silently broken. It should refuse such a file with a clear error that names the file. Headless fixtures of a few switches or joints must keep loading as they do now.

Today `TEC_Model::Read` looks for any vertex that `AsSignal` accepts. It reports a data error only when there is neither a signal nor a section. So a file with sections but no signal loads cleanly. That is fine for small test fixtures, but in the trainer it means no route can be set. I can't tighten the check for everyone, because fixtures of only switches or joints rely on loading without a signal. `TTecnModel` already solves the same problem with a `StationRequired` flag that `TfmMain::PreparePanel` sets before `Init`. I'll add the same flag to `TEC_Model`, default false. When it is set, `Read` reports a missing signal and a missing section separately. `PreparePanel` needs the interlocking header and a `dynamic_cast` next to the existing one.

The test should pin down two things, each message with the "Ошибка в файле" prefix and the model's `FileName`. First, a file with no valid record still gets the existing "no signal and no section" message without the flag. Second, `kTinyStation` loaded with the flag set fails with the new "нет ни одного светофора: ни один маршрут не задать" message. That second case probably works because that fixture has sections but no signal.